The doc comment above WriteTemporaryFileBeside has lines that run far past the width the rest of the header keeps to, apparently since the `flush` note was spliced in. It should be rewrapped to match the surrounding comments so the header reads cleanly and passes the formatting check, with no change in meaning.

The comment on WriteTemporaryFileBeside explains that it is the first half of an atomic write. It writes the complete bytes, flushed to disk unless `flush` is false, under a name made of kTemporaryFilePrefix, the owner, the tag and a unique part, in the folder of `path`. It returns the temporary path and leaves nothing behind on failure. The parenthetical about `flush` makes the first line much longer than its neighbours, and the rest of the paragraph is not wrapped around it. I will reflow the text so each line fills out to roughly the width the declaration below it uses. The name-building sequence breaks before the quoted "-", and the "Returns the temporary path" sentence breaks after "the".

I am keeping every word and the order of the clauses, because this is purely a layout fix. The signature, the defaults for `error` and `flush`, and kTemporaryFilePrefix stay as they are. No behaviour changes, so no test is needed beyond the build and whatever line-length or format check the project runs, which this header should now pass.